On the report screen, an argument whose values are codes has to be typed as the raw value, for example "1" for approved, which operators should not need to know. A definition should be able to give an argument a code table. The screen then offers those choices by their display texts, with 全部 first to mean every value.

Today an Argument carries only a name, type, list flag and label. The report screen therefore builds a date edit or a QLineEdit for it, and the operator types the stored value. I am adding a code list to Argument, reusing the existing CodeEntry. I move CodeEntry above Argument so the struct can hold it. The definition loader accepts a "codes" key, parsed the same way column codes are. That matches how columns already declare codes and keeps the definition format consistent, rather than inventing a separate syntax for arguments. The report screen builds a combo box, stores the value as item data, and maps an incoming "%" to the empty 全部 entry.

Argument is built with aggregate initialisation in several places, so each brace list gains a trailing {} for codes. That covers definitionFromSql and these test helpers headerView and lineView. The initialisers already cover every member, so I keep them complete. Tests should pin three things. The combo lists 全部 and then the codes. Picking a code filters the retrieved rows. A malformed codes text fails with a file and line error.